The record editor's tests have grown repetitive, and the suite is slower and harder to read than it needs to be. The per-box parameter lists carry cases for txtYear2 and txtYear3 that expect the same limit and the same "Year amount is required." message as their neighbours, so they add nothing. The separate suite that saves a record at each place in the file seems to duplicate save coverage held elsewhere. I want these redundant cases gone so that every remaining case checks something of its own, without losing coverage of any behaviour.

In the editor's test file, the box-limit suite lists one BoxCase per year box. txtYear2 and txtYear3 are both marked as limited but pass nullptr for the typed and expected text. They therefore exercise nothing that txtYear1 or txtYear4 do not already cover. The rule suite is similar: txtYear2 and txtYear3 expect an empty entry to turn their labels red with "Year amount is required.", and txtYear1 and txtYear4 pin exactly the same rule. Keeping txtYear, txtYear0, txtYear1, txtYear4 and txtYear5 still covers every distinct outcome: the four-digit year cut, the non-limited box, the seven-character cut, the nine-character boxes, the zero hint and the box with no rule.

SaveTest is a larger case. It loads a stored file, may click cmdNext or cmdAdd, types a record, saves, and checks the bytes and the "Record Updated." status. It covers overwriting the second record, growing the file by one record, an empty file showing record 1, and Add on an empty file, which pads 34 zero bytes before the new record. Those are real behaviours. Before I drop the suite, I need to confirm that each of them is pinned by tests at the data-file level. The same tidy-up also removes the CLI save test and the save-fault test, the latter's coverage said to fall to a full-disk test. If any of these places turns out to be unpinned, I should move that case rather than lose it.

I prefer deleting whole cases to merging them into bigger parameterised tables. Merging would keep the repetition and only hide it. I leave the fixture helpers (Load, EnterRecord, Stored, ExpectStatus) in place, because the save-prompt tests that follow probably still use them. After the removal I will look for anything in the file that only the removed suite used.

What must still hold afterwards: each remaining BoxCase still checks a distinct limit, each RuleCase still checks a distinct message or the absence of one, and the full suite still compiles and passes once the helpers nobody uses any more are checked.